Two problems with the editor's status notes. First, a note is only a courtesy, but if memory runs out while building or showing one, the failure can escape and break the paint or erase in progress. Notes should never cost the user an edit. Second, painting with a terrain whose map layer is switched off gives no feedback, so the strokes seem to do nothing. The user should be told the layer is hidden and where to turn it back on.

Right now `NoteNothingErased` skips the note only when the document is read-only. Otherwise it calls `platform.showStatus(NothingErasedNote(...))` with nothing around it. Building that QString, or showing it, can throw `std::bad_alloc`, and the exception then leaves an erase path over a message nobody needed. The shared-flag notes in fill and shape had the same exposure because they ran before `GuardedEdit`. There I am moving them, and the cell computation in `FinishShape`, inside the guarded lambda, so a failure goes through the normal edit-failure handling. The nothing-erased note has no edit to guard, so I catch `bad_alloc` locally and drop the note. I am not going to catch everything: only out-of-memory is the case where "no note" is the right answer. I am also turning the read-only check into an early return so the try block stays clean, and including `<new>` for `std::bad_alloc`.

For hidden layers, I am adding a helper that maps the selected palette entry to its layer flag. Forest maps to `forests`, both river entries to `rivers`, hills and mountains to `relief`, and village to `villages`. It returns "%1 is hidden (View menu)" with the entry's name when that layer is off, or an empty string otherwise. It probably still needs wiring into the paint path elsewhere. Tests should cover each entry with its layer on and off, check that an unmapped entry gives an empty string, check that a read-only document gets no nothing-erased note, and check that a `showStatus` that throws `bad_alloc` does not propagate.